Loading or saving an animation file hides things the user needs to know, and a large load floods the console. If a file has more keyframes than an animator can hold, the extra ones are dropped without a word, and a later re-save loses them for good. A 50 MB file prints about 74 MB of near-identical report lines. A failed save says only "could not write" and never why (missing folder, not a regular file, disk full). I want the load to report how many keyframes it dropped, both on the console and in the window's "loaded" message. A big load's console report should stay short. A failed save should give its reason on the console and in the window.

Today a load's report goes through `LoadLog`, which batches lines and writes them out in large pieces. Every entry still yields one line, though, so the output grows with the file. Each entry goes to `applyEntry`, which calls `pushKeyFrame` on the matching animator. When that animator is already full, the push is simply ignored. The existing capacity test already shows the effect: it counts `KEYFRAME_CAPACITY + 5` "partLabel=HEAD set" lines but ends with only `KEYFRAME_CAPACITY` keyframes, and nothing in the output says that five were left out. On the save side, a failure prints "ERROR: could not write '<path>'" with no cause, and the window message is just "could not save <name>".

For the drops, I'll route every push through a small helper that counts a drop when the animator already holds `numKeyFrames >= KEYFRAME_CAPACITY` and `steps > 1`. The steps condition is there because such an entry is probably the only kind that would add a keyframe rather than change the current one. I want that rule checked against `pushKeyFrame` itself. The count is kept per animator and summed into a module-level total, read back through `lastLoadDroppedKeyFrames()`. Just before "EOF found", the load prints "WARNING: N keyframes dropped: an animator holds 200". The open command then adds "; N more dropped: a figure holds …" to its "loaded" message. The total has to be reset at the start of each load, or a clean load would report the previous file's drops.

For the flood, cutting the log off after a fixed number of lines would be simple. It would also hide a line that only appears late in the file, such as a label first met deep in the file. So after the first thousand lines, `LoadLog::line` will print a line only the first time its text appears, and count the repeats. A `summarise()` call then prints "(N more lines like these not shown)" before the closing line. The set of seen texts stays small, because report lines name parts and carry no values. The quiet-console early return stays ahead of all of this, and errors still go through `logError` untouched, so they always show.

For saves, the failure path will record a reason, readable through `lastAnimationSaveError()`. That reason is the errno text when opening the file fails, or "is not a regular file" when the target is a FIFO or a device. The console line becomes "ERROR: could not write '<path>': <why>", and the window's save message appends ": <why>" when a reason exists.

The tests need to pin down several things. The capacity test should check that `lastLoadDroppedKeyFrames()` is 5 and that the warning sits directly before "EOF found", while the original count of HEAD lines stays the same. A new test loads 150 full keyframes and expects exactly 1002 lines: the first thousand, the count line, and "EOF found". It also expects 47 RHI lines, a repeat count of 150·21−1000, no drops, and 150 keyframes on RHI. The failed-write test should cover both the missing folder and the FIFO, checking both the printed reason and the stored one. The full-disk test currently matches the output exactly. The reason there can vary with the write budget, so it has to become a prefix match on everything up to ": ".

What I still want to confirm: that any caller printing or posting the load message reads the drop count after the load rather than before, and that nothing else depends on the old exact error wording.